The printer chooser is not ready for translation. Its window caption "Form1" goes to translators as if it were a real text. Its close button reads "C H I U D I", so screen readers spell it out letter by letter. Translators should only see texts that matter, and the button should be read aloud as a word.

Right now the PrinterChooser constructor passes tr("Form1") as the screen's title. That puts a leftover design name into the translation catalogue, where someone would translate it for nothing. I'm making it a plain QStringLiteral. That keeps the caption exactly as it is today and takes it out of what translators see. The same cleanup suits the start screen's "GLI INSIEMI" and "VELMORA" and the drill's sign captions, because those read the same in every language.

The close button's visible text is tr("C H I U D I"). The spaced letters are a visual style, so I'll keep that text and its translation as they are. I'll also give the button an accessible name, tr("Chiudi"), so assistive tools read a word. The about screen's button needs the same fix.

A test should check three things on the chooser. The title is still "Form1". The button's text is unchanged. The button's accessibleName is "Chiudi", and the translated word when a language other than Italian is installed.